Building the general blocks and placing blocks is slower than it needs to be. Each combination attempt copies both source blocks and allocates a fresh list of merged uses. Weight checks and placements also work out corner positions for every simple part and then ignore them. The produced catalogue and the loading results must stay exactly the same.

In make_general, the combine lambda copies parts_[first] and parts_[second] by value and builds a new merged vector on every call. This is an inner loop over many pairs, so the copies and allocations add up. I'll bind a and b as const references and hoist merged out of the lambda as scratch that each call clears. The references are only sound because nothing appends to parts_ until the new block is added, as the last step. I'll say so in a comment, and I need to check that no push_back into parts_ happens earlier in combine. The shared scratch also means combine must not be re-entered.

I'll also bump work_ once per part in the indexing loop, so that pass counts toward the work tally. What work_ is used for still needs a look. fits_weight and place only read each part's kind and item_count, so a corner-free for_each_simple that visits the same blocks in the same order fits them better than the corner version. Tests should check that the catalogue is identical and that the weight admission and remaining/value updates match.